While an analysis run writes to the visit database, other programs are locked out of the file until the run ends, so nobody can look at the database during a long run. Other programs should be able to read between commits. A busy database should still be reported before any analysis starts, and the run's commits should still be on disk when it finishes.

Today `analyseWithTheDatabaseHeld` calls `VisitDb->beginExclusiveUse()`. That takes the write lock and then switches SQLite to `locking_mode=EXCLUSIVE`, so the lock stays held across every commit until `endExclusiveUse()` switches back to normal and touches `sqlite_master` to drop it. The exclusive mode is what shuts readers out for the whole run. I will stop switching the locking mode, so SQLite takes and drops its locks at each commit, and accept that per-commit cost. I keep the up-front `beginWriting()` so that a database another program holds is met before anything of the run is done. I also keep the file opened for syncing, so each commit is sent toward the disk and `endRunWrites()` still commits and waits for durability. The old name would now be wrong, so I rename to `beginRunWrites`/`endRunWrites` and update the three call sites here: the start, the missing-table failure path, and the end.

Edge cases. The old early return for a missing connection or an open transaction goes away, so I need to check that `beginWriting()` handles both cases itself. A second begin must not leak the sync descriptor, so I open it only when `m_fileForSync` is negative. Tests should show that a second connection can read between a run's commits, that begin reports the reason when another writer holds the lock, and that a missing table still ends the run writes.